`load` and `iter_records` build every record whole, even when the caller passes `fields` to say which parts of each record they want. For large JSON and JSONL inputs this wastes time and memory on values the caller then discards. Both calls should honour `fields`: each record should come back holding only the named parts, and a malformed `fields` should be reported as an error.

Right now `load` and `iter_records` in the sources layer call `open_source` and pass the opened source straight to `bigjson::load_records` or `bigjson::iterate_records`. Nothing reads `args.fields`. The bigjson layer can now take a `RecordParser`, which decides how a record's text becomes its value. `RecordReader` and `load_json` both use it when one is given, and the parameter defaults to null, so all I need to do here is build one from `fields` and pass it through. I'll add a small local helper, `record_parser`. It returns an empty shared_ptr when `args.fields` is null, so behaviour with no `fields` is unchanged. Otherwise it runs `fields::read_fields` and then `fields::projection` on the tree. I'm keeping the fields parsing in the fields area rather than the sources layer, because the bigjson layer only knows the abstract parser.

I build the parser before opening the source. That way a malformed `fields` fails before any file work, and its error wins over an open error. Both `load` and `iter_records` propagate the `read_fields` error. Tests should check four things: with `fields`, each JSONL or array record holds only the named parts; a plain JSON document passed to `load` is projected per top-level array element (the document flag); omitting `fields` gives the same results as before; and an invalid `fields` raises an error from both calls. `count` and `outline` probably don't need the parser, but their handling of `fields` still needs a look.